When the program language is switched after a run, the Accept page's North range text stays in the old language, because it is built once as a finished string. Its range should be kept so the text can be written again in the new language and match a fresh start.

AcceptTable formats resultText right away with RangeText. It uses northrange0 with 0 decimals for cover cards. For LTC it uses northrange1 with max and min swapped and 1 decimal, and otherwise northrange1 with min, max and 1 decimal. Only the string survives, so a language switch has nothing to rebuild it from. Re-running the Accept pass would also work, but the options and invite figures do not change on a language switch. The plan is that the page keeps its state and is not greyed out.

So I will store a NorthRange on AcceptGridData that records whole numbers or not, both bounds in their order, and the decimals. Then I derive resultText from it through a shared NorthRangeText, the same way TPValueText does. That keeps the swapped order and decimals exact. The language-change path still needs a look so it re-renders from the stored range. A test should switch between every pair of languages and compare against a fresh start.